Scanning a stream for start codes is slow. Today the only way to find the next pair of consecutive zero bytes is to pull one byte at a time through GetBits(8) and track the last two bytes by hand. Over a whole window of data, that per-byte cost dominates the scan. I want a way to skip ahead to just past the next two zero bytes in a row that is much cheaper when the reader is byte-aligned. It must leave the reader in exactly the state byte-by-byte reading would: the same position, the same end flag and the same window count.

Right now the reader only offers GetBits, which calls GetBit in a loop for each byte. A start-code scan therefore goes through a shift, a mask and a bit-level step for every byte of a window even when nothing interesting is there. Finding a pair of zero bytes is really a search for a zero byte whose neighbour is also zero. When the reader sits on a byte boundary (bitsLeft_ == 8), I can run memchr over buffer_ from windowPos_ up to windowCount_. For each zero it finds, I check the byte before it. For the first byte searched, "before" is the low byte of the carried w. If nothing matches, I take the whole window. Then I set windowPos_ to one before the stop point and call StepToNextByte. That takes the last byte and handles the window refill exactly as GetBits would, so I don't duplicate the refill logic. If the reader is between bytes, I fall back to one GetBits(8) at a time until the pair is found or the reader is at its end.

The edge cases need care. w of 0 means the pair was already found, so nothing is taken. The returned w must be the last two bytes taken, even when only one byte was taken from this window; in that case it is built from the old w. A zero as the first byte of a window pairs with a zero carried in from the previous window. The end of the stream has to stop the loop with atEnd_ set, just as byte reads would.

The test compares this against a byte-by-byte reference reader on pseudo-random data that has many zeros and is longer than kWindow. It covers several starting w values, including 0, a skip of 8 bits and a skip of 3 bits, which leaves the reader between bytes. After each pair it checks w, WindowPos, AtEnd, and at the end WindowCount.